The block encoder raises the width of its match-index field as the encoded position grows. Nothing in the encoder tests pins down when that happens. As I understand the schedule, the width should widen to 9 right before the first token that starts beyond 49152, never when the window is 49152, and widen to 10 only for windows above 65536, past position 65536. A quiet shift of that point by one step, or an extra or missing change, would go unnoticed. I want tests that fix this schedule on realistic text, for the archive level and for larger harness windows.

The existing encoder tests cover checksum flags and single bytes, but not when the encoder emits an index-bits change. The dump helpers already expose what I need. dump_block returns the decoded bytes and a token list, and each token carries a kind, a position and a text form. So I can collect every token of kind test::Token::IndexBits as "text@position" and compare that list exactly. That gives one readable string per change, and a failure shows both the width and where it was switched.

The input matters. Random bytes do not pack, and a single repeated byte makes the search trivial. So I build numbered lines: short English-like text with a scrambled counter, i * 7919 % 100003. It keeps matching busy but still packs, and I resize it to an exact length. This needs std::string and std::to_string, so I include <string>. The first test packs 60000 bytes at level 9 and checks that the dump round-trips. It then finds the first non-IndexBits token whose position is above 49152 and expects exactly one change, "ib 9", at that position. I derive the expected position from the dump instead of hard-coding it, because the exact token boundary depends on match choices I don't want to freeze. The same input run through EncoderHarness with a window of 49152 must produce no change at all, since its reach never passes 49152.

The second test uses 140000 bytes with a harness window of 131072. It expects exactly two changes, "ib 9@" and then "ib 10@", with the second at a position greater than 65536. The same input packed at level 9, which I believe gives a 65536 window, must show only the single widening to 9. I check prefixes and a numeric bound here rather than exact positions, so the test does not depend on where a token happens to start.

The edge I care most about is the boundary itself. A token starting exactly at 49152 must not trigger the change, which is why the comparison is strictly greater. The window-49152 case covers the other side.